The print preview of a workbook does not show the demo invoices properly. Amounts come out cut off when their column is narrower than the number at the printer's font. Titles that Excel lets run across the empty cells beside them are clipped to their own cell. The preview should lay out text the way a spreadsheet user expects. A number is always drawn whole, and its column widens if needed. A long text runs into empty neighbouring cells, on the side its alignment points to, and stops at the first filled cell. Each invoice should still fit on one page. Operators print these invoices, so a truncated figure is a real error, not just a cosmetic one.

The preview draws each cell's text inside that cell's own rectangle. It probably derives the column widths from the workbook's stored widths and never checks them against the font measured on the actual device. At 300 dpi on A4, the metrics of the printer font differ enough that a formatted amount can be wider than its column. It then gets clipped, and so do headings that depend on spilling into blank cells beside them. Either way, the text is lost on paper.

I want the layout to follow spreadsheet rules rather than invent new ones. Shrinking the font or wrapping the text would be simpler, but either would make the printout look unlike the sheet the operator knows. Excel never lets a number overflow into neighbouring cells, so the fix for numbers is to widen the column until the figure fits. Text is different. Left-aligned text runs right, right-aligned text runs left, and the run ends at the first neighbour that holds something. If a neighbour is filled, the text stays clipped, which is what Excel does.

To test this without scraping rendered output, I want the placement computed separately from the painting. A function along the lines of SheetTextBoxes(device, sheet) would return, for each drawn text, its row, column, font, text, the rectangle it may occupy, and whether it is a number. PaintSheet would then paint from the same boxes and return the page count, so what the test checks is exactly what gets printed. The measurement has to use QFontMetricsF against the paint device itself, because a screen DPI would give different advances.

Several edge cases need care. Widening a column shifts every cell to its right, so the text boxes have to be placed after all widths are final. A run of empty cells is bounded either by a filled cell or by the edge of the used range. The boundary should fall exactly on the neighbour's left edge so that nothing overlaps. A text that cannot extend at all keeps its own cell, and its advance may legitimately exceed the box width.

The tests should fix the behaviour in two ways. First, the demo invoices sfakt1.xlsx and sfakti1.xlsx, generated through the demo reports fixture into its OKB folder, should give boxes where every text's advance is at most its box width. Each invoice should contain at least two numbers and print on exactly one page. When pdftotext is available, every box's text should also appear in the extracted PDF text. Second, a small built workbook should check each rule on its own. Its cases are a wide number, a left-aligned title spilling right, and a right-aligned text spilling left so that its box starts left of the title's box end. The right-aligned box's right edge should meet the left edge of the single "x" cell in column F. Finally, a text followed by a filled neighbour should stay clipped, with its box ending where the neighbour's box begins.

The workbook is saved and reopened before layout so that the test exercises the read path that the preview actually uses. The existing pagination test on the used range still has to pass, since widened columns could change how many pages a larger sheet takes.